The benchmark for scrolling far down a client list only measures cases whose list runs past the first forty pages. Shorter lists, such as a surname's clients at one year, yield no mark, so those cases measure nothing. Such cases should measure the deepest page they have. Only a list that fits on one page should still count as having no far page.

Today `MarcaLejana` walks up to forty pages while `hayMas` holds, setting the mark from each page's last row. After the loop it returns false unless the page it stopped on still has more. Any list that ends before that point is thrown away, even when it has many pages, so a case like a surname at one year never gets a far page to time. I want the mark to go as deep as the list allows. On a long list it should stay where it lands today, after the first forty. On a shorter one it should stop at the start of the last page.

So I check the first page up front and return false only if it has nothing after it. Then I fetch the following pages with the current mark and stop as soon as a page reports no more. The mark then still points just before that final page, so reading from it gives the last page rather than an empty one. The benchmark's comment needs the same wording. I should check how `BM_PaginaSiguienteClientes` treats a false return. A test should pin down three things: a one-page list gives false, a mid-length list marks its last page, and a long list keeps the old depth.